On the desktop, the only phone-only event we can trigger is a shake, and only with Ctrl+Shift+Z. There is no way to fire a low-memory warning at all, and a keyboard shortcut is hard to discover. I want both events reachable from the keyboard and from a right-click menu on the window, so that apps can exercise their shake and memory-warning handling without a device.

Today Window::keyPressEvent checks for Z with exactly Control plus Shift and emits shakeMotion. Every other key goes to QGraphicsView::keyPressEvent. Nothing on the desktop ever posts ApplicationDidReceiveMemoryWarningNotification, so that path in apps can't be reached here. I'll restructure the key check so the exact Control|Shift modifier test comes first and then branches on the key. Z emits the shake. M posts the memory warning through NotificationCenter::defaultCenter(). Both accept the event. That keeps the strict equality on the modifiers, so Control alone or Shift alone does nothing.

For discoverability I'll override contextMenuEvent in the header and build a QMenu with "Shake" and "Memory Warning" actions that do the same two things. I'll exec it at the event's global position. The .cpp needs the QMenu, QContextMenuEvent and NotificationCenter includes, and the shakeMotion comment should mention the menu. The test should cover each shortcut's count of shakes and warnings, and also that wrong modifiers produce neither.